The test that checks each key is previewed only once uses a search that finds its key. That does not cover a search that finds nothing and leaves the focus in the search box. In that case a Return passed on to the parents could run the search again. The test should prove one Return gives one search and one message there too.

Today EachKeyIsPreviewedOnce types "개포1동" into edSearch, calls ShowAll, presses Return and relies on ExpectOneSearchOf3. A line edit hands Return on to Panel2 and then the form, so the preview has to act on the first delivery only. A successful search probably moves the focus or changes the view, so the test may not catch a second delivery. A miss keeps the focus in edSearch, which makes a repeated search most likely and easiest to see. That is the case the test should guard.

I switch the text to a word that is surely not in the index, "없는말", and drop ShowAll, since no results need showing. I assert two things. messages_.Messages() must equal exactly one "FTS 인덱스에 키 없음!", so a duplicate search would show up as a second entry. QApplication::focusWidget() must still be edSearch, which confirms the test exercises the focus-stays case. The comment gets updated to explain why a miss is used. The message text has to match what the search code emits, so I still need to check that string.